Cancelling a matrix descriptor run (Coulomb, sine or Ewald) does not take effect promptly when the structures are large. Building one big matrix, solving for its eigenspectrum, or zeroing and writing a row of n_atoms_max squared values can each take a long time, and the cancel request is only noticed between structures. Users who cancel a large batch can wait a long time, or appear to hang. Cancellation should be honoured inside the work for a single structure too, and it should still be reported as a cancel rather than as a failed row.

In this file, rows_by_structure and the Ewald path of compute_matrix build one StructureMatrix per structure. They then hand it to finish_matrix_descriptor and advance the control. The latch is consulted around that work, but coulomb_matrix, sine_matrix and finish_matrix_descriptor never see it. So an n-squared build, an eigensolve, or a huge zero fill runs to the end before anyone checks for a cancel.

I'll thread the existing CancelLatch down as an optional pointer rather than a reference. The matrix builders and finish_matrix_descriptor are probably called elsewhere without a latch, and null keeps that cheap. In the builders and in finish_matrix_descriptor, polling once per row of i is cheap enough. The eigensolver checks between Householder steps and between QL sweeps. Zeroing a row goes in fixed-size stretches with a poll between them. Every call site here passes &latch. The Ewald builder already takes the latch by reference, so it stays as it is.

One subtle point is in compute_matrix's Ewald branch. Its catch(...) turns any exception into row_failure and records failed_row. Once finish_matrix_descriptor can throw CancelledError, a cancel would be misfiled as a row failure. I'll add a catch for CancelledError before the catch-all and rethrow it. rows_by_structure still needs a look to confirm that a CancelledError from inside a row reaches the caller as a cancel and is not mistaken for a bad-input error. Other callers of these functions in the project need the new argument or a null.

Tests should cover four things. First, cancelling during a single large Coulomb or sine structure stops well before the row completes. Second, the eigenspectrum permutation can be cancelled mid-solve. Third, on the Ewald one-pass path, cancelling during finishing surfaces as a cancel and not as a failure at that row. Fourth, results with no cancel are unchanged.